The toolbar button table is named TOOLBAR_BUTTONS in screaming case. The rest of the code names constants with a k prefix in camel case, such as kGitMetrics, and the key-action names are being moved to that style too. Rename the table so it follows that convention across its definition, its users, its tests and its comments.

Right now the toolbar table is declared as an inline constexpr std::array of nine ToolbarButton entries called TOOLBAR_BUTTONS. The toolbar test walks it in slot order. For each slot it checks that the label matches the expected list and that the action's integer value equals the slot index. The name clashes with the constant style used elsewhere (kGitMetrics, kMetrics), and KEY_ACTION_COUNT is being renamed in the same sweep. I considered keeping an alias for the old name, but it would leave two spellings in use. A plain rename across every use is cleaner.

This test only needs its loop bound and its indexing switched to the new name; the assertions stay the same. The other sites also need the rename. That covers chrome drawing and text preparation, the press_toolbar switch, the mouse and end-to-end tests that search for the Pull and Merge slots, and the comments in the text buffer struct and the layout index. Behaviour does not change, so no new test is needed. The existing order-and-label check still guards the table.